Before starting an item there is no way to ask whether it can be launched at all. A caller such as the updater has to try the launch and read the error afterwards. We need a check that answers yes exactly when a launch would find a program to start. For an .app bundle, that is the executable named by its Info.plist, present, regular and runnable. The check should work wherever the code builds.

Today Launch stats the path and, in its non-command branch, treats a directory whose name is longer than four characters and ends in ".app" as a bundle. It resolves the program through BundleExecutable, which reads CFBundleExecutable via PropertyListString, and fails with EINVAL when that yields nothing. Those plist helpers sit inside the same conditional block as FolderOf, so they only exist on builds that take that branch. I want an IsLaunchable query that mirrors Launch rather than a second resolver that could drift from it. So I move the #endif up so that only FolderOf stays conditional, and I pull the bundle test into an IsBundle helper that both Launch and IsLaunchable call. The other branch of Launch still builds a command instead of resolving bundles, so whether the two agree there needs a look.

IsLaunchable returns false when stat fails. For a bundle it also returns false when BundleExecutable gives nothing or the resolved executable cannot be stat'ed. It then requires a regular file that access(X_OK) accepts. A plain directory or an unexecutable file is therefore not launchable. The tests should cover a default bundle, a program named in Info.plist, a named program that is missing, a name leading out of the bundle, a program with only read permission, and a bundle holding folders only.